The map control's header pulls in the data file's map header only so that each strip cell can carry a `MapKind`. The control should depend only on what it draws. It should have its own notion of how a cell is drawn, so it can be built, tested and changed apart from the data-map code. Cells must still show the same kinds and colours.

Right now `MapStripCell::kind` is a `MapKind`, and the colour lookup takes a `MapKind`. That is the only reason the control's header includes "datafile/datamap.h". The plan is to give the control its own small enum with the five kinds it draws: empty, live, deleted, older and damage. The colour function is renamed to `StripKindColour` to match. The control's drawing code and its tests then just switch names. Keeping `MapKind` and forward-declaring it would not work well, because the control would still be tied to the data map's full set of values.

The translation belongs in `MapStripOf`, the one place that already knows both sides. It maps each `Shown()` value to the control's kind, and anything it does not recognise falls back to empty, which is drawn in the face colour. The test for `MapStripOf` can no longer compare the two enums directly. It should compare their integer values, which assumes the enumerators line up, and it should still check that cell 2 comes out as damage. The colour test should keep pinning the damage colour as red and the kinds as clearly distinct from each other.